Several test sources no longer match the project's code formatting. Include blocks are out of order: the C headers `fcntl.h` and `poll.h` sit after the `sys/` headers, and `thread` and `vector` sit in the middle of the standard headers. Many statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. This adds noise to every later edit and fails any formatting check. The test files should read exactly as the formatter would write them. What every test checks, and every byte it compares, must stay the same.

The test file that drives the command-line tool through `std::system` has drifted from the formatter's output in two ways. The first is include order. `fcntl.h` and `poll.h` come after the `sys/` headers instead of before them in alphabetical order, and `<thread>` and `<vector>` sit between `<csignal>` and `<cstdio>` instead of after `<string_view>`. The second is line wrapping. Several expressions were broken by hand, or left longer than the limit, which looks like 120 columns. These include the shell command built in `run`, the `replaces` lambda, the emptied-output message, the deep-path command, and the nested `writeZip` calls. The sibling tests, the workbook tests, the data-editor Qt test and the species-table parser test, probably drifted the same way. I mean to bring them all into line together so that one formatter pass leaves the tree clean.

I will take the formatter's own output rather than hand-tidying or loosening its settings. Any hand layout drifts again on the next edit. Wrapping that only I find readable would be undone the next time someone formats the file. Changing the configuration to accept the current layout would hide the inconsistency in the config instead of fixing it.

The risk lies in the string literals. Several use a hex escape followed by a separate literal, as in `"Esp\xE9" "cies"` or `"\xEF\xBB\xBF" "2 12..."`. The split is required, because `c`, and also the digit `2`, are valid hex digits. Joining the literals would fold them into the escape and change the bytes. The formatter keeps them as adjacent literals but puts each on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must make sure nothing I touch by hand merges them.

The same care applies to the UTF-16 cases in the parser test. There, `std::string("\xFF\xFE" "2\0 \0" "5\0\r\0\n\0", 12)` relies on an explicit length to keep the embedded NULs. The formatter splits these onto several lines, and the lengths 12 and 10 must stay with the same literals.

Nothing else should move. The expected outputs, the exit codes, and the order of the include blocks in the editor test all keep their meaning. In that editor test, `qt_interaction.h` sorts among the other project headers and `workbook_files.h` moves after `window_test.h`, which changes nothing at compile time. Its extra blank line before `<memory>` also goes. In the Cli test, `run` still builds the same command: the tool command, the args, the redirect and the stderr path, joined in the same order. Only the line breaks change.

There is no new behaviour to test. The existing suites are the test. The Cli cases, including the Windows-1252 warning inside the report and the names travelling from `campo.csv`, must still pass byte for byte. So must the workbook, editor and parser tests, which shows that no literal changed. After that, a formatter run over the test directory should produce no changes. That pins the layout down, so later edits only show real changes.